The shared application state carries a single "latest result" float that unrelated parts write into. These are the meter test dialog, the profile window's reading path, drift test runs and the averaged-measurement dialog. Callers then read it back, and some compare it against a magic sentinel to mean "no value". This couples dialogs through global state. It also makes a missing reading hard to express honestly. Each measurement path should hand its result back directly to the caller that asked for it, with "no value" as a real absence rather than a special number, and the shared state should stop holding it.

Today AppState has a float AvgResult, and there is a NoAverage constant of -1000000 that means the averaged dialog accepted nothing. ProfileWindow::readMeter copies a successful reading into it. DriftTestRun::takeReading writes it only when the value is present, so a failed reading leaves the previous one in place. The container correction dialog checks AvgResult against NoAverage after runOver returns. The meter dialog tests here go along with this. testMeasureAtRange01 asserts AvgResult is 123.4 after a reading. The timeout and failure tests seed it with 7.0 and check that it stays put. The real need is that every consumer already has a better channel. takeReading emits readingTaken with an optional value. runOver can return an outcome holding a callerAlive flag and an optional value. The averaged dialog can expose savedValue and cycleValue.

I am removing the field and the sentinel entirely instead of keeping AvgResult as a mirror. A mirror would keep the hidden coupling, and the sentinel would survive as a fake number that a real reading could in principle collide with. With std::optional, a failed drift reading is simply nullopt. It is no longer "whatever came before".

In this file the changes are small. I drop the AvgResult assertion in the range test. In the timeout and failure tests I drop both the seeding and the "unchanged" checks, because there is no field left to observe. The reading label shows "----", and the status text, enabled state, QM5DRange and ActiveSensor assertions still pin down the failure behaviour. I keep the comment about the status line and trim away the part about stored readings. Other tests need to move to the new channels. Drift tests should check the reported list, including a nullopt for the failed reading. Averaged-dialog tests should check saved() and cycleValue(). I also still need to check that nothing else reads AvgResult.